The benchmark library's queue-table helper builds the NEEDS_FOLDERING table with an option to add only the lock-order index. The system's set-up now also creates a retry-order index on the queue. Benchmarks therefore measure a table that no longer matches what production set-up leaves behind. The helper should reproduce the set-up's full set of lock-related indexes, so that benchmark timings reflect real queue behaviour.

Today CreateQueueTable(bool lockOrderIndex) creates the queue table and the NEEDS_FOLDERING_INDEX on (SID, STATUS, LOCKED_BY). When the flag is set, it calls AddLockOrderIndex, which sends QueueLockOrderIndexStatement(). It then registers the TABLE_NAME, MACHINE_NAME and LOCK_TIME columns in DOCSCOLUMN. The benchmark library does not know about the retry-order index. If the set-up now issues a retry-order index statement, probably through a sibling QueueRetryOrderIndexStatement(), the "with indexes" benchmark variant runs against a table missing one of them.

I want the flag to mean "the indexes set-up creates for locking", not one specific index. So I rename the parameter to lockIndexes and the helper to AddLockIndexes, and send both statements in order. I considered a second boolean for the retry index. I rejected it because set-up never creates one index without the other, and a combination it never produces would only add benchmark variants nobody needs. Reusing the shared statement builders keeps the benchmark DDL in step with set-up. Hand-writing the SQL here would drift from it.

Every caller of AddLockOrderIndex has to be updated to the new name. Callers that add the index after the table exists, to compare before and after, will now get both indexes. QueueRetryOrderIndexStatement still needs a look to confirm it exists with that name and works for each database type the benchmark targets. A test or benchmark check should confirm that after CreateQueueTable(true) both indexes are present, and after CreateQueueTable(false) neither is.